In the list boxes that use the ListBox3 drawing, a long item's text runs past the visible edge and gets cut off, with no way to read the rest. Pointing at such an item should show its whole text as a tooltip. Items that fit should keep the list box's usual hint.

Today ListBox3DrawItem paints the item's background and then writes its text kListTextLeft pixels from the item's left edge, on one line and unclipped, so anything past the viewport is lost. TimgLBox now accepts a text handler, set through setOnItemText. The handler returns the text an item draws together with its Left and Right in pixels, and TimgLBox decides whether it overflows and shows the tooltip. The report form already supplies one, so this helper needs a matching function that list boxes drawn with ListBox3DrawItem can register.

The span must match the drawing exactly. So it uses the same kListTextLeft offset and measures the item's text with QFontMetrics on the list box's font and viewport. An index with no item returns an empty span. That means the header has to include timg_lbox.h, not forward-declare TimgLBox, because it returns the nested ItemTextSpan by value. The callers that install ListBox3DrawItem still need a look, so they can register this function as well. A test should check that Left equals kListTextLeft and Right equals Left plus the text's advance, and that a bad index yields an empty span.